The listening launcher and the listening player read and change sound state through process-wide globals (SoundDisabled, SoundDeclined) and speak through a free function. Because of this, the dialogs cannot be given a particular sound system, and tests have to reset shared global flags around every case. The launcher and player should work against a sound system object handed in by whoever opens them. That object should decide whether listening is refused and should speak the cards. This makes the dependency explicit and lets each test hold its own sound state.

Right now ListeningLauncherForm::Start refuses with ListeningRefused when SoundDisabled or SoundDeclined is set, both of them globals. ListeningForm checks SoundDisabled in StartRun and gives the run hooks a free SoundGone function that reads the same two globals. Present calls SpeakSound. None of this can be aimed at a particular sound system. The test fixture clears the globals in SetUp and TearDown, which is fragile.

I'll pass a SoundSystem& into both dialogs and store it as a reference member next to session_. The lifetime rule already applies to the session, and the header comment should now say that `sound` must also outlive the player. Since the launcher builds the player, it passes its sound_ through. ShowListeningLauncher and OfferListeningAtUnitEnd gain a sound parameter and forward it. I'm putting the parameter before `parent` and not at the end, because `parent` and the playback check have defaults and a required reference can't follow them. That means every call site has to change, including the listening button and the unit-end caller. I still need to find and update those callers. I could have kept a global accessor, but that would leave the hidden coupling in place.

The free SoundGone helper in the player becomes a const member that reads sound_.Disabled || sound_.Declined. The run hook turns into a lambda that captures this, which is fine because the run happens while the form is alive. StartRun still checks only Disabled, and the launcher still checks both flags, so the behaviour stays the same. Speaking goes through sound_.Speak. In the tests, the fixture owns a SoundSystem and sets its flags. StartRefusesWhileSoundIsOff should confirm that the refusal message is driven by the instance the test hands in. The other launcher tests just pass sound_ through.